Old FoxBASE-style IDX files, which are not compact, are rejected outright as "not a compact index". Visual FoxPro tags on integer fields or on nullable fields are refused as keys that "cannot be written by this program", even just for reading and searching. Tags with a non-MACHINE collation are probably searched as if they were MACHINE, which gives wrong results. I want these indexes opened and searched where the program can compute their keys correctly. Where it can't, the error should give the real reason: an unreadable key layout, an expression it can't index, or an unsupported collation.

Right now `IndexFile::open` only accepts compact files. The directory bit makes it a compound file, the compact bit alone makes it a standalone tag, and anything else is thrown away as an old-style IDX. `loadTag` then has a single switch, `buildable`, which covers two things. For a non-character key whose length differs from what `keySpecFor` gives, or whose expression throws `ExpressionError`, it sets `buildable` false, and it does the same for option 0x02, descending, and unique. `IndexTag::keyOf` throws whenever `buildable` is false. So a tag we merely shouldn't write to also can't produce search keys, and the message never says why.

The main fix is to split "can't write" from "can't compute keys". I'll add an `unsupported` string that holds the reason. `keyOf` throws only when it is set, and it uses that text. `buildable` keeps its meaning as the write guard, and every unsupported tag is also marked unbuildable. Descending, unique, integer, nullable and uncompressed tags stay unbuildable but keep working for lookups. Whether each writer checks `buildable` before calling `keyOf` needs a look, since `keyOf` no longer refuses those tags.

Visual FoxPro's two layouts explain most of the length mismatches. An integer field indexes as 4 bytes instead of our numeric width. A nullable field gets one extra marker byte in front. To find out which field a key names, I resolve the expression to a single field: trim the spaces, drop an alias before `->` or `.`, cap the name at 10 characters, and look it up with `fieldIndex`. Matching only a bare field is deliberate. A compound expression that happens to have the right length should not be taken as nullable. A key is nullable when the field has a `nullBit` and the file's length is our length plus one. In that case `keyOf` still builds the normal key, but for a null value it replaces the whole key with zeros so it sorts first. Integer detection only applies when the key type is numeric. The integer and null-prefix flags go into `keyForm`, so the code that builds and compares keys will probably need to honour them.

Collation is new header data: eight bytes at 494, NUL-padded, empty for MACHINE. I'll read it in `readTagHeader` and write it back in `writeTagHeader`. Any name other than empty or "MACHINE" makes the tag unsupported, with the name in the message, because we can't compute those sort keys.

For FoxBASE IDX, the header is 512 bytes and its option byte at 14 has neither the compact bit nor the directory bit. I check for that before the existing too-short test, because that test assumes the 1024-byte tag header. I require at least two pages and a size that divides evenly into pages. `readTagHeader` at offset 0 switches to an uncompressed parser and sets `header.uncompressed`. Leaf decoding and the interior entry width (no record number) change in the tree code. These tags are read-only. The generic "not a compact index" message loses its parenthetical, since old IDX files are now handled.

Tests should open a small FoxBASE IDX and seek in it, and check that a file whose byte 14 has neither bit but is shorter than two pages still fails. They should also search an integer tag and a nullable tag, including a null record sorting first; confirm `keyOf` fails with the collation message on a GENERAL tag; and confirm that descending or unique tags still can't be written to but can be searched.